The crossover spectrum view now repaints only the parts of itself that a new analysis or new band levels touch. The test that checks each moving view, where a change repaints, against a fresh whole paint, covers the orbit stage, the output meter and the stereo tools, but not the spectrum. Stale or missing pixels there would go unnoticed. The test should cover the spectrum at a roomy size and at the size the editor gives it at scale 1. It should use a signal quiet enough that the line runs along the plot's bottom, where its glow spills past the plot.

The repaint test builds each view against one processor and tap, sets its bounds and makes it visible, since hidden components ask for no repaints. It then walks a list of cases, each a name, a view and a per-step change. The spectrum's paint is becoming a composed picture over an area from getLayerArea. That area is the plot grown by the glow's reach above and to the sides, only a pixel past its bottom, clipped to what a new analysis repaints. Per-band column alphas come from live band levels, and the readout row sits under the plot. Those edges are where a dirty region could miss what a full paint draws, so the spectrum belongs in this test.

I add two spectrum instances. One is 600 by 96. The other is 502 by 65, which the comment marks as the editor's size at scale 1, because rounding and the small unit change where the plot and readouts land. Both go in the visible list and get a case each. A shared helper changes one view per step. It seeds a juce::Random from the step so runs repeat. It pushes eight blocks of AnalysisFifo::blockSize samples of noise scaled by 0.0003 times (step + 1), quiet enough that much of the line lies on the plot's bottom with its glow below it. It stores band levels of 0.02 times (b + 1 + step), so the columns change too. Then it ticks the view by one sixtieth of a second, as a display frame would.

Both spectra read from the same processor's analysis FIFO. Whether one view's tick drains what the other case pushed probably does not matter, because each case pushes its own blocks before it ticks, but it still needs a look. The test should pin down that, after each change, the repainted region holds exactly what a whole paint shows at both sizes. The glow below the plot's bottom and the readout glyphs matter most there.